When a sound file is cut off partway, its waveform is laid out over the length the header claims, not over the audio it actually holds. The real sound ends up squeezed into the left part of the strip, and the rest stays flat. The waveform should span only what the file contains, so its columns line up with the audio that can actually be played.

Today ReadWaveform takes Seconds straight from Context->duration, which is the header's figure, and maps decoded levels into Columns over that span. For a truncated file the header still states the full length, so the levels pile up at the start. The length measurement code already has a path that reads the time stamps of the last packets. MeasureMediaLength only reaches it when HeaderLength gives nothing, so I split that path out as MeasureLastPacketsLength and call it here whatever the header says. Its header comment says "the same call rules", that is, the input must sit at the start of its media data. So I call it right after OpenLocalMedia and before avformat_find_stream_info reads anything.

I take the smaller of the measured length and Context->duration, so a measurement that runs long never stretches the strip. I ignore it when it is zero or marked Untimed, and then fall back to the header as before. When Columns is 0 the context is empty and no measurement runs. A test should check that a file truncated at half its length fills all the columns rather than about half, and that a whole file keeps its header length.